Asking a `Result` for its value after a failure currently dereferences an empty optional, which is undefined behaviour with no message. The store code is moving from `StoreError` exceptions to `Result` returns, so such a misuse becomes more likely. It should stop loudly as a programming fault and carry the failure's reason.

Today `value()` simply returns `*m_value`, and the only thing stopping a call on a failure is a comment. The store code is moving away from throwing `StoreError` toward returning `Result<>` and `Result<QString>` (for example `identifiedQuery`, `connectDatabase`, `readTable`, the cursor moves and `setValue`). That means many more call sites unpack results, so a missing `ok()` check is easier to slip in. When it happens, it reads an empty optional and yields garbage or a crash far from the cause. I want `value()` to throw `std::logic_error` in that case, with the failure's reason in the message. That makes the bug visible, and the existing handler that shows failures in a message box (the timer test) reports it.

I choose `logic_error` over an assert because a misuse is a caller's fault rather than a way for an operation to fail, yet it should still surface in release builds. Converting `m_reason` with `toStdString()` keeps the Japanese text intact. Since `StoreError` goes away, the application test now throws a `std::logic_error` from the timer instead. A test should pin down that calling `value()` on a failure throws and that the message contains the reason, and that `value()` on a success still returns the value.